Each tool page's drop zone accepts exactly one line of hint text under its prompt, which is too narrow for pages that need to explain more. The drop zone should take several hint lines. Existing pages must keep showing their current single hint unchanged.

The setup for the Hangul filename page builds its drop-zone entry positionally. It passes a symbol name, a headline, a single hint string, a button label and a longer explanation. The .DS_Store, HEIC, text encoding and filename sanitizer pages follow the same pattern. The hint slot in the drop-zone description is being widened so it can hold more than one line, probably as a list of strings. Once that happens, a bare string in that position no longer fits the field.

The smallest adjustment is to wrap the existing hint in braces, so it becomes a one-element list, and to leave the wording alone. I could add a second constructor that takes a plain string, but that would keep two shapes alive. I am putting each argument on its own line so the nested brace reads clearly. A test should confirm the page still shows this exact hint text as its only line.